The bounds subcommand's source does not follow the project's house formatting. Some lines run past the column limit, and the CLI option declarations use a hand-aligned layout that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, and reviews of real changes get noisy. The file should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same: the same options, the same checks and messages, and help text identical down to every space.

`parse_method` and `add_bounds_command` behave correctly today, but their layout does not match what the formatter produces. The `siegmund` flag in `parse_method` is computed on one long line that runs past the limit. The limit is probably 120 columns, judging by where the reflowed lines end. In `add_bounds_command`, each `command->add_option(...)->type_name(...)` chain is laid out by hand. The continuation `->type_name` sits at whatever indent looked right when it was written, and the long help strings sit under an opening parenthesis. None of this is wrong, but the formatter rewrites all of it. Until the file matches, every formatting pass drags these lines into unrelated changes.

My plan is to let the formatter decide the layout rather than argue with it. The `siegmund` initializer breaks after the `=`. Each option chain except `--alpha` becomes `command`, then `->add_option(...)`, then `->type_name(...)` on their own indented lines, and the assignment to the `*_option` member breaks after `=` where it has to. I also considered wrapping this block in formatter-off markers to keep the hand alignment. I reject that: it would leave one file with a private style and invite the same drift elsewhere. The other files touched alongside are getting the same treatment, with single-space trailing comments, attached namespace braces and short loops on one line. So this is a consistency pass and not a local preference.

The real risk is the help text. The formatter re-splits adjacent string literals. The `--vmin` description becomes five pieces instead of three, and the `--use-function` text gains a split before its final word. Adjacent literals concatenate, so the user-visible text stays the same only if every split falls where a space is kept on one side. I will check each rejoined string against the old one: "below it an interim " plus "analysis gets 5.0 and the last " plus "analysis the fixed-sample boundary. Default (also for a value at or below " plus "1.0E-8): half the first --info " plus "value". That reads exactly as before. The "spends all of " plus "alpha" split also keeps its space. The awkward short fragments in `--vmin` are ugly, but they are what the tool produces. Hand-merging them would only be undone on the next run.

Nothing else needs to change here. The option names, type names such as "1|2" and "obf|pocock|linear|siegmund", the `BadInput` messages and the callback into `run_bounds` keep their exact text. The `methods != 1` check and the rule that `--b` requires `--use-function siegmund` are untouched. `status` is still set from `run_bounds`.

For edge cases, I need to confirm that the reformatted strings contain no accidental double spaces or missing spaces at the new split points. I also need to confirm that the options still register in the same order, because CLI11 lists them in help output in registration order. Moving lines around must not reorder any `add_option` call. Since only whitespace and literal boundaries move, the order should hold, but it is worth a glance.

A test should pin down the bounds subcommand's `--help` output byte for byte, so that any change to a help string shows up, including the `--vmin` and `--use-function` descriptions. If such a golden check does not exist yet, it is cheap to add. Beyond that, the existing tests for bounds parsing should pass unchanged, and running the formatter over the file afterwards should leave it untouched.